When a blocking request against a misbehaving HTTP/2 server fails, the client only hands back an empty string. That looks the same as an empty body and says nothing about why the request failed. It also says nothing about whether the server may have processed the request, so the caller cannot decide whether it is safe to try again. Failed calls should name the reason: the HTTP/2 error code and the protocol violation the client found. A request the server provably never processed should go out again on a new connection instead of failing. The hostile-server tests should check each of these outcomes.

Right now `ExpectAnswer` runs one request against a server that misbehaves after the request's HEADERS. It then checks five things: the first `Client->Get` returned "", the answer came within five seconds, the client sent the expected RST_STREAM or GOAWAY code, memory stayed bounded, and a second request got through. The empty-string check is weak. Every kind of failure collapses into it, and so would a real response with an empty body. The cases in `kViolations` are quite different from each other: DATA before HEADERS, HEADERS on streams never opened, a stream depending on itself, an odd promised stream, window overflow, and HPACK decoding failures. The caller gets the same nothing for all of them.

The client side is gaining a reason for each missing reply. For a protocol error, that reason carries the error code's name and the detail text of the violation. The tests should pin that text down exactly. Checking only that some error occurred would not catch a wrong code name or a lost detail. I wrap the call in `NoReplyOf`, which returns the error text, or "returned" when the call came back normally. When it returned, I compare the body instead. That lets one expected string per case cover both outcomes, and `ExpectAnswer` takes that string as a new `aFirst` argument. I thread it through `TViolation` as `First` and pass it from `TEST_P`.

The odd case is `ReplyAfterGoAwayOfStreamZero`. A GOAWAY with last-stream-id 0 tells us the server did not process our request, so failing it would be wrong. The request should go out again on a fresh connection. There the second script answers, probably with "second" as the other test file's server does, so that case expects "second" rather than an error text. I update the comment there to say the request is sent again.

The flood and bomb cases need care, because different limits cut them. In `HostileContinuationFlood`, full frames reach the header block size limit of 262144 bytes. Empty frames never grow the block, so the cap of 80 CONTINUATION frames stops them instead. Each parameter therefore carries its own `Error` string. Likewise, the one-frame header list bomb is stopped by the HPACK header-list limit, while the one-megabyte bomb is cut by the header block limit. The detail texts stay exactly as the decoder words them, including "Stream cannot depends on itself" and "has exceed 2^30". The message builder drops one trailing period from the detail and then adds its own. The expected strings must match that output, not a reworded version.

The misbehaviour tests elsewhere use `ExpectGoAway` with the same empty-string check. They need the same treatment, a new `aFirst` argument plus the exact texts for frame size, a missing :status, and a first frame that is not SETTINGS. Otherwise the two suites drift apart.

What the tests should fix in place: for each violation, the exact message with the code name and detail. For the not-processed GOAWAY, that the first call returns the second connection's body. The existing guarantees stay unchanged: the answer comes within five seconds, the client sends the protocol's frame and code, memory stays bounded, a follow-up request gets through, and the flood senders are cut before a quarter of what they offered.